At start-up, once the early refresh result reaches the window, the refresh that the window's focus asks for right after it starts its git processes at once. Those processes compete with the frame that first shows History. That refresh should wait until that frame has been drawn, and later refreshes should start at once as they do now.

Today EarlyRefreshJobs::start_refresh offers each request to the early refresh through adopt. Anything it does not take goes straight to inner_. The first refresh is answered by the early result. The one that focus leaves pending then arrives just after the result has been posted and runs its git processes while History is drawing for the first time. I hold that one request and do not drop it. A held request keeps its proxy, folder, branch choice and sequence. For this to work, EarlyRefresh has to say whether deliver() has posted its result, so it gets a delivered_ flag read under the mutex.

The loop calls release() from plan_next_wake after the pass's frames. The App member needs the concrete EarlyRefreshJobs type so it can make that call. release() does nothing until the result is out. This matters because plan_next_wake probably runs before delivery too, and an early call must not end the holding. After the first real release, released_ stays set, nothing is held again, and later refreshes go through directly. The test drives this with a noting inner starter. It checks that a release before the run changes nothing, that the adopted refresh never reaches inner, that the focus refresh is held until release, and that afterwards a new folder passes straight through.